The local connection page cannot check on its own whether the portal is reachable, so it cannot tell the user why the portal will not load. It should be able to ask the shell to probe the portal address and get back a worded result. Only the shell's own local page may ask; portal pages may not.

Today the permission table maps seven commands to "allow-…" identifiers. The "shell-local" capability on the main window grants only "allow-portal-url", because the platform's default core set has no commands on this shell. A new command, native_probe_portal, is being added to the command layer. Without an entry here, the permission check refuses every call to it. The command needs a permission named by the same rule as the others: "allow-" plus the command name, with underscores turned into hyphens. That permission goes into "shell-local" only, not "portal-bridge". The probe serves the connection page, which the shell shows itself, and remote content should not be able to drive outbound checks.

Other places must change with it. The permissions test has to expect eight entries and check the name rule. The grant table test should pin the probe to main/local as allowed and to main/portal and main/other as refused. The command list, the CommandContext, which needs a probe, and the fuzzer's command array also need updating. The comment on the local capability should say it now grants the probe as well.